Every parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo that prints a case by its name. The other is a lambda that names each instance after the case's `nome`. Each copy is spelled slightly differently. Make case naming and printing shared, so that new suites get it uniformly and the copies cannot drift apart.

Right now this file defines PrintTo(const Hostil&, std::ostream*) so that gtest prints a failing hostile input by its name rather than dumping the megabyte of random bytes. INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns std::string(caso.param.nome). The other test files repeat this for their own Caso, Sessao, Executavel, FimNaoRepetido, Colagem and TeclaDeVariosBytes structs. One of them instead uses a named function, nomeDoExe.

I am putting both pieces into a shared casos.h. It gets a generic operator<< for anything with a `nome`, brought into each anonymous namespace with `using casos::operator<<`, and a PeloNome() name generator. With that, each file's PrintTo and lambda go away. I choose an operator<< over a templated PrintTo, probably because gtest finds operator<< through the using-declaration in the same namespace, and keeping a per-type PrintTo alongside it would only reintroduce the duplication. Hostil's `nome` must still be a valid, unique gtest name, and the existing names already are.

To check it, the generated test names should stay unchanged, for example binario_3. A failure on a binary case should still print only its name and not the bytes.